Redo can wipe out fresh work. If I undo a whole-design step such as a track copy, then edit a curve, Redo still brings back the undone design and silently throws my new edit away. Once a new change is made after undoing whole-design steps, those steps should no longer be redoable, just as a normal editor drops its redo history when you make a new edit.

Today `pushUndoSnapshot` stores the curve into the current slot of that track and kind's ring, then bumps `history.undoSequence`. It does nothing to `history.designRing`, where whole-design steps live. A design slot that has been undone keeps a sequence at or above the current `undoSequence`, so it stays reachable by Redo even after a new curve edit. Redoing it then restores a design that predates that edit. The fix is to invalidate the undone design slots when a new change is recorded. Any design slot whose `sequence >= history.undoSequence` gets reset to an empty `DesignUndoSlot{}`.

There is a catch. `undoCurve` also calls `pushUndoSnapshot` to save the current curve so it can be redone. An undo is not a new change, so clearing the design redo slots there would be wrong. I'll move the storing into a file-local `storeSnapshot`, and `undoCurve` will call that. Only the public `pushUndoSnapshot` will clear the design slots first. Redo paths that store snapshots probably need the same check.

Tests should pin down two things. First, undo a design step, edit a curve, and Redo must not restore the design. Second, undo a design step, then undo a curve, and design Redo must still work.